When built with g++ 12, fetching a device's description during discovery can misbehave: the result of the fetch-versus-timeout race is awaited as an unnamed temporary, and that compiler destroys such temporaries twice. Discovery needs to fetch descriptions reliably on that compiler too.

Right now fetchDeviceDescription already puts the fetch coroutine and the timeout coroutine into named locals. But it builds the result of raceFirst inline and awaits it in the same co_return co_await expression. With g++ 12, a non-trivial temporary that is an operand of co_await gets destroyed twice. The awaitable that raceFirst returns holds both coroutines, so a double destruction there can tear down frame state twice. The earlier naming probably dealt with the same bug for the inner pieces and simply missed the outer race.

The fix is to store the race in a local and then co_await std::move of that local, which applies the same pattern one level up. I'll add a short comment so nobody folds it back into one expression. The try/catch around it, including the cancellation passthrough, stays as it is. Any other co_await on a temporary from raceFirst probably needs the same treatment and deserves a look. A test should fetch a description from a loopback server, both to completion and past the timeout, under g++ 12.